Mouse input in a draw context is still read through process-wide platform calls. A frame or window with its own window layer, such as a headless or test layer, therefore gets the real cursor and buttons and not its own. The context should read input from the layer that belongs to what it draws for.

Today the draw context's getMouseButtons and getMouseLocation probably go straight to the platform-wide functions. Elsewhere the code is moving to per-frame window layers: CView now asks its frame's getWindowLayer(), falling back to platform::defaultLayer(), and CDropTarget takes the window origin from the frame's layer. So a context built for a frame whose layer differs from the default reports the wrong cursor and buttons. I want the context to hold a pointer to the layer it reads from. It resolves this at construction: the frame's layer if there is a frame, else the window's, else the default. I keep a pointer, and the header only needs a forward declaration of platform::WindowLayer.

The member has no initializer, so every constructor must set it. I still need to check each constructor path, including contexts with no frame and no window. The header comment on input should say where it is read from. A test should build a context on a frame with a headless layer, set that layer's buttons and cursor, and check that getMouseButtons and getMouseLocation (minus windowOrigin) report them. A second test should check that a context with no frame and no window falls back to the default layer.